Tests that write or read bitmap files with CreateFileA and share mode 0 can run into an open that fails. The likely cause is a background search for the fields of a form that has just been opened, which still has the file open. The tests become flaky. The fix should make these tests wait until that search has finished reading the file, so their exclusive opens succeed reliably.

The test fixture here builds a bitmap in memory and writes it with CreateFileA(GENERIC_WRITE, share mode 0, CREATE_ALWAYS). A second helper opens the same path with GENERIC_READ and share mode 0 to read the pixels back after bfOffBits. Opening a form probably starts a search for its fields that reads the file asynchronously. If that read still holds the handle, an exclusive open fails. The following WriteFile or ReadFile then works on an invalid handle, and the test fails on timing alone.

I want to keep the exclusive share mode. It catches a real reader that is still active, and widening the share mode in the tests would hide that. Instead I call WaitForFormFields() from view/form_fields.h just before each CreateFileA, so every earlier field search has let go of the file first. The companion form-file test helper and the "another page" test get the same wait before their exclusive opens. A test should show that writing a bitmap right after a form opens, and reading it back, always succeeds. It probably also needs to confirm that WaitForFormFields returns at once when no search is running.